Several source files each carry their own private helper for allocating arrays and copying C strings, and the copies behave differently: some route allocation failure through the error handler and accept a null string, others just use plain new. One shared behaviour is wanted everywhere.

This file defines its own anonymous-namespace allocateArray and copyText. allocateArray uses nothrow new, clamps a non-positive count to zero, value-initializes the elements and calls MemoryAllocationError on failure. copyText turns a null pointer into an empty string before copying. The group file has the same allocateArray. The action file has copyName, which does not handle null. The reward-override and argument-parsing files have a copyText that uses throwing new with no null check. The same idea is written four or five ways, so the failure path depends on which file does the copying.

I'll move a single allocateArray and copyText into a shared BaseClasses header that all these files include. I'll delete the local copies and rename copyName callers to copyText. The shared versions should keep this file's stricter behaviour: null becomes "", a count of n ≤ 0 still yields a valid empty array, and failure goes through MemoryAllocationError. The file-local copyChain and replaceText stay where they are. Tests should check that copyText(nullptr) returns an empty owned string, that allocateArray(0) and negative counts return a deletable array, and that defineName(nullptr) still leaves an empty Name.